Resource limits on the device tree's gate are counted only per process, so one user running many processes gets a full share of devices in each one. The user data stored on those devices and the observers a user files have no bound at all. Any limit on devices, user data and observers should apply to all of one user's processes together. The administrator and the kernel stay unbounded. A device made through the gate should be changed only by the process that made it. A device the kernel made should be changed only by an administrator and never released by a process. When a device is deleted, the bus objects of its detached subtree should not outlive it.

Right now `newKernelDeviceObject` charges each new gate device to the calling process in `processDevices_` and refuses it past `kMaxProcessDevices`. `makeDevice` records the maker in `maker_`, and `dropMaker` gives the count back. Nothing knows which user a process runs as. So the bound scales with the number of processes a user starts. Observers go straight into `ev::addObserver` with no counting, and user data on a device has no limit. I need the user identity first. That means kpi gains `kauth_getuid` for the current task and `kpi_task_uid` for a given task, with uid 0 standing for the kernel or the administrator.

For devices, I keep a second map, `userDevices_`, keyed by uid and held under the handle lock next to `processDevices_`. `newKernelDeviceObject` reserves both the process slot and the user slot before making the device, so concurrent calls keep to the limit. If `makeDevice` fails, both are handed back. The user cap is the same number one process may hold. The refusal is logged once per user through a `refused` flag, as is already done for processes.

`makeDevice` stores the uid and whether the device came through the gate, so that `dropMaker` can return the user's count. One existing path bypasses this. `_releaseProcessDevices` zeroes `maker_` directly, and that would leak user counts when a process ends. It has to go through `dropMaker` instead.

User data is charged per device. Each device remembers how much it has charged, so that destroying it in `destroyDeviceObject`, or at the last gate hold in `_releaseHeldDeviceObject`, gives back exactly that amount. A negative charge is clamped to what the device holds. The per-user record is erased only when both its count and its bytes reach zero, because a device can lose its maker while still carrying charged data. The permission rule lives in one place, decided under the handle lock: a gate-made device may be changed only by its maker, and a kernel-made one only by an administrator and never released. The gate handlers that change, remove or release devices, and that set user data, still need a look so that they call the permission check and the charge.

Observers are counted under the tree lock in a separate map, keyed by the uid of the spec's process. A spec marked `fromKernel` counts as uid 0. In `addObserver` and `addObservers`, I charge before `ev::addObserver` and give it back if that call fails. On removal I give it back only when a wrapper actually came out. The rollback in `addObservers` must also give back every observer it undoes. When the charge is refused, the status becomes `kPalErrMemoryFull`. `addObserver` needs a local status when the caller passes none, so that it can still tell whether its own call failed.

Separately, `_deleteKernelDeviceObject` destroys a detached subtree without demoting the bus objects of its inserted nodes. I will demote them first, as is done for the device's own bus object.

Tests should cover these cases:
- Two processes of one non-root user together stop at the device limit, and root does not.
- The count comes back after a process ends, after a failed make, and after a delete.
- A user-data charge past 16 MiB is refused and leaves nothing charged.
- The observer cap holds across processes, and a failed batch leaves the count where it started.
- A non-maker cannot change a gate device, and a kernel device is never releasable.
- Deleting a device with a detached subtree demotes the inserted nodes' bus objects.